Several window test fixtures each carry their own copy of the code that clicks a device-tree row and presses Alt+key on the main window. The copies have already drifted apart, for example in how a missing row is reported. Tests should drive the window one consistent way, kept in a single place.

In this fixture, click() checks the index with a bare QVERIFY, scrolls the tree to it and mouse-clicks the centre of its visual rect, optionally with modifiers. pressOnWindow() activates the window, waits for it to be active, then sends the key with Alt. Two other fixtures have nearly identical press() and click() helpers. Theirs report the current m_step when the row is missing, but take no modifiers. I'll put one shared header-only helper in the test sources. Its clickRow takes the view, the index, a description and optional modifiers, so it covers both variants, and pressAlt handles the key press. A base fixture class would be another route, but these fixtures differ enough that free inline functions are the lighter fit.

One catch is that QVERIFY inside a helper only returns from that helper. The old member functions had the same limit, since they were void too, so a failed check still records a failure but does not stop the calling test. Here the message becomes "no such row" because this fixture has no step text. Nothing about clicking itself should change, and the existing window tests are the check on that.